The hook of a square-root or n-th-root sign runs into whatever comes just before it on the line. For tall radicands the hook also swells into a heavy wedge. The radical should keep a small clear space on its left, and its hook should look like the hook over ordinary text.

Right now MeasureByKind gives TK_SQRT the width sign.cx, and TK_ROOT gets sign.cx plus the index width. Both starts sit flush at x. DrawRadical scales every hook point by the full height h, so the hook's left tip lands at x and grows with the radicand. The fix on the drawing side caps the hook at one line's height and shifts the whole token right by a bearing of a sixth of tmAveCharWidth. That bearing has to be added to the measured width here too, before the index width for roots. Otherwise the extent no longer matches what is drawn, and the next token overlaps.

I add the space in the token's own extent, not as spacing between tokens. That way the layout stays local and every caller's spacing is left untouched. A test should pin the exact width of "sqrt(x)" to include this extra 25 units ahead of the existing w + gap + 0.468 h, with height and descent unchanged.